The USB transfer benchmark and the socket benchmark against the simulator each carry their own copy of the code that turns a firmware block into the exchanges a plain client puts on the wire, along with the first reply bytes each exchange must return. The two copies are already nearly identical and differ only in comments and formatting. Any fix to one, such as a protocol tweak or a checksum change, can silently skip the other, and then the two benchmarks measure different traffic. I want one definition of this exchange list that both benchmarks use, producing the same requests and expected replies as today.

Right now the USB benchmark defines a local `WireExchange`, which is a request byte vector plus a `reply_starts` prefix. It also has three helpers. `AppendWireForm` serialises an `aPacket` into its wire form and destroys it. `AppendPacket` wraps `UpgradeProtocol` request bytes in a packet. `Byte` extracts one byte of a 32-bit value. `WireExchanges(block, uei)` then builds the list. It starts with the prepare request, whose status reply must echo `kBlockSize` as two bytes. For every chunk from `chunkLengths`, it adds either a single pooled UEI byte-block write or one `dataRequest` exchange per piece from `pieceLengths`. A sum exchange follows, expecting the `chunkChecksum` in four bytes, and after that a write exchange. The socket benchmark has the same struct, helpers and function. The only real difference is that it names `length` locally. Its comments also explain the UEI reply, which carries the option with both access bits and index 0 without the error bit.

The cause is plain duplication. Both copies read file-local `kAddress` and `kBlockSize`, and that coupling is probably why each file kept its own copy. To share the code, the address and block size have to become parameters and stop being ambient constants. So the shared builder takes the block, the UEI flag, the module address and the block size. It returns a vector of a shared exchange type, all of it in a small bench-only namespace.

I'm putting this in a bench helper header rather than in the library proper. The helpers exist only to let a plain client replay what the tool sends, and the library should not grow a benchmark-shaped API. Another option would be to have one benchmark include the other's code, but that ties two unrelated executables together. A namespace keeps the names `Exchange` and `FirmwareBlock` from clashing with the socket file's existing `Exchange`, which `PingPong` uses, and with anything else file-local.

Some details need care. The block size feeds both `Byte(kBlockSize, 8)` and `uint16_t(kBlockSize)` for `chunkLengths`, so the parameter type should hold it without narrowing surprises. A 32-bit value cast down where the old code cast is the simplest choice. The image still starts at `block.data + 4` with length `block.length - 4`. Keeping that exact arithmetic matters, because the expected checksums depend on it. `AppendWireForm` must keep destroying the packet it is handed, otherwise the UEI loop leaks one packet per block packet. The explanatory comments from the socket copy are worth keeping in the shared version, since they are the better of the two.

Callers follow directly. In the USB benchmark, the local struct and builder go, the header is included, the result is stored as a vector of the shared type, and the replay loop iterates that type. `row.trips` still comes from the vector's size. In the socket benchmark, the same deletion happens, and `PlainClient` takes the shared vector type. I still need to check whether anything else in either file referred to `AppendPacket` or `Byte` beyond the builder, because removing them would break that. The build setup for the benchmarks also probably needs the new header's directory on its include path, if it isn't already there.

For verification, the key property is that nothing on the wire changes. For the same block, both UEI on and off, the shared builder should yield the same number of exchanges and byte-identical requests and reply prefixes as the old local builders. That shows up as unchanged trip counts and both benchmarks still completing their plain-client runs without a reply mismatch. A small check that builds the list for a short block and a block spanning several chunks would pin down the chunk boundaries and the checksum bytes.